Tables that were altered with an instant ADD COLUMN come back empty, or only partly decoded, when the reader walks their clustered index. The root page of such a table carries a different page type than an ordinary index page. Records written before the column was added also hold fewer fields than the current layout expects. Those rows should be recovered like any other. The columns an old record predates should take the default values the table stores for them, and no rows should be lost because the index was altered in place.

Right now the reader knows one index page type, `kIndexPageType` (0x45BF). Every check that decides whether a page belongs to an index probably compares against that single constant. A root page of type 18 therefore looks like a foreign page. Most likely the descent stops at the root and the table yields nothing, or the page is counted as damaged. Even past the root, decoding assumes every leaf record carries the full `innoLayout`. That is wrong for records written before the instant change: they stop after the core fields, and their null bitmap is only as wide as the nullable fields they actually contain.

The page format tells me what I need. On a type-18 root, bytes 50..51 (the direction field of an ordinary page) hold the core field count shifted left by 3. Records inserted after the change have status 4 in their heap/status bits. Below the header, such a record stores its count of fields beyond the core, less one, in one byte, or two when the top bit is set. The leftmost leaf starts with a metadata record, marked with the minimum-record bit, whose fields are the values of the later columns.

I'm adding `kInstantRootPageType` and an `IsIndexPageType` predicate rather than widening `kIndexPageType` or sprinkling a second comparison everywhere. Every place that accepts an index page should go through the predicate, so the two types cannot drift apart. The instant state lives on `TableReader`: `instantCoreFields` (0 meaning an ordinary table) and `instantDefaults`, parallel to `innoLayout`. `DecodeRecordFields` can then fill the fields a record lacks from the defaults instead of reading past its end. I also move the walk into its own helpers, declared in the class: page image reading, node-pointer child offset, value decoding, external values and layout ordering. The instant logic then sits in one record decoder rather than being threaded through `ReadLeafRows`.

There are several edge cases. The null bitmap width must come from the number of fields in that record, not the full layout. Node pointers keep a leaf-width bitmap, and their child offset is 6 when the key is DB_ROW_ID. A clustered key entry that holds only a prefix of a column must not produce a cell, because the full column follows later in the record; `layoutPrefixEntry` tracks that. The field-count byte can be two bytes wide. The metadata record must feed `instantDefaults` and never appear as a row. A field that would run past the page image ends the record with empty cells, and `DecodeRecordFields` returns false rather than throwing. Walks stay bounded by heap count and page count.

Alongside this I'm declaring `ApplySysColumnDefaults` and `InnoColumnFromDefinition`. Both the dictionary path and the .frm path then produce `InnoColumn` entries with the same precise-type bits (NOT NULL, UNSIGNED, binary, collation in bits 16..30) and the same size rules. Otherwise the layout used for instant tables would differ by source. The implementations and every caller of the old page-type check still need a look.

Tests should cover four things. First, a type-18 root is descended and yields rows. Second, a pre-change record gets the default values for the added columns, while a status-4 record with its own count decodes its real values. Third, the metadata record does not appear as a row. Fourth, a null bitmap is sized from the record's own field count. An ordinary table should still decode exactly as before.